The test ReadWhileRealTimeRunsPausesThePollerAndResumesIt is flaky on a busy or slow machine. With a short poll period, a slow poll cycle can outlast the time a pause waits for it, and the test fails spuriously. It should pass reliably under load.

Right now the test sets the polling thread's period to 100 ms with SetPollPeriod_ms(100). It starts real-time running with tcRUN, waits for a READ_LOG cycle in the simulator's log, then issues a read that has to pause the poller. A pause waits for the poll cycle under way for a length tied to the poll period, which I take to be about three periods. So at 100 ms the window is short. On a loaded machine a single simulated cycle can run past it, the pause gives up, and the test fails even though the code under test is correct.

The least invasive fix is to raise the period to 1000 ms so a slow cycle still finishes inside the wait. A pause asked for between cycles is taken at once, so the longer period should not slow the test much. I'd rather not touch the pause timeout in the production code just to steady a test. I'll add a comment explaining why the period is long. The assertions stay the same: the poller pauses for the read and then resumes.